The Options screen never says whether online scores are signed in, signing in, unreachable or refused. When sign-in fails, the online-scores switch stays on. Opened from the main menu, the board button opens no useful table because no mode is current there. The screen should show the live sign-in state, turn the switch off after a failed attempt, and open the board of the mode played last.

Right now Options::Update mirrors the sharing state and shows the "showboard" button whenever the online_scores variable is non-zero. Nothing reports the sign-in outcome. Clicking the board calls ShowOnlineTable(controller().current_mode()). From the main menu that mode is probably no_mode, so the board has nothing to show. The shared helper show_online_state in the OnlineSignIn code writes the state line and clears the switch once a newer sign-in attempt has finished without success. It takes a counter of the attempts already seen, so I record leaderboards->signInAttempts() in Enter. Otherwise an old failure would switch the option off again every time the screen is entered. Welcome and GameInfo use the same helper, which keeps the screens consistent.

I only call the helper when the layout has the online_scores variable, because the in-game layout probably lacks it. For the board I use the controller's last_mode(), which remembers the last valid mode and falls back to 0 before any mode is chosen. That beats guarding against no_mode in this screen. A test should check three things: a failed attempt after Enter clears the switch, a failure from before Enter does not, and the board opens the last chosen mode.